The category trees of found files are read-only today. A user can select only one row at a time and can preview it, but cannot act on the files. Right-clicking a row or pressing the Menu key does nothing, Ctrl+C copies nothing, and a file cannot be dragged out to another application. Users should be able to select several files, open them, copy them and drag them out of the window.

The tree view for a category is currently set to SingleSelection. It has no context menu, no copy handling and no drag support, so all it reports is expand, collapse and current-row changes. The tree itself should not know what opening or copying a file means, because that depends on the storage and the desktop. So I'll keep it as a thin emitter. It will signal a menu request with the row and a global point, and it will signal a copy request. For drags it will call a std::function hook that builds the QMimeData. GestionTreeView then wires these to a separate file-actions object, which is given the Bureau.

I'm exposing the selected rows in range order because the selection becomes ExtendedSelection, so copy and drag will carry several files. The current row stays the one that is previewed. Keyboard menus need care. A mouse context event should use indexAt in viewport coordinates, while the Menu key and Shift+F10 should use the current row. For those, I scroll to the row first and place the menu below its icon. If there is no current row, nothing should happen. startDrag must do nothing when the hook returns nullptr, which covers groups or placeholder rows. Tests should check that Ctrl+C emits the copy signal rather than being swallowed, that Shift+F10 is not confused with plain F10, and that a keypad modifier on the keys is ignored.